When a program chain in a title set is damaged, its title is silently dropped, and the titles after it are renumbered. Users cannot tell that anything is missing. The reader should say which chains it left out, so the listing can report the lost titles and keep the later titles' names stable.

The IFO reading runs in a child process. IfoLines prints the IfoFile as text records ending in "end", and ParseIfoLines rebuilds it in the parent. The reader is gaining a damagedChains list, the 1-based chains it left out, which the listing uses to keep numbers and to name the lost titles. Anything missing from the records never reaches the parent, so the list has to travel through them. I add a "damaged" record per damaged chain, each with one chain pair. It goes after the titles and their streams, and before "end".

On the parsing side I treat the record as untrusted, like the others. The chain must be a Number in 1..65535, or the whole parse fails. The count is capped at kMaxTitles, probably the same bound that keeps the title list finite, so a runaway adapter cannot grow the vector without limit. Order is kept as printed, because the listing walks the list in step with the titles. Tests should pin down that a round trip keeps damagedChains intact and in order. They should also check that chain 0 and a value above 65535 are rejected, and that one record past the cap returns null.